The settings pages build each widget in two steps: it is constructed, and on the next line its object name is set. Those names ("eBackupDir", "UpDown1", "cbScanDir", "lvDirMiss", the button names and so on) are what other code and tests use to find the widgets. Because the pairing is repeated by hand for every widget, a name can be forgotten or drift away from its widget. I want every named widget on these pages to be created with its name in one step, with the same names and behaviour as today.

In the options page constructor, and in the directories page, a named widget is built with plain new and then given setObjectName on the next line. This covers the backup directory line edit, its Browse button, the spin box "UpDown1", the buttons made in the loop over ways, and, inside AddBox, the check box together with its BoxLabel. The two statements always go together, yet nothing ties them. A new widget can end up without a name, and a reader has to check each pair to be sure the name lands on the right object. The names carry weight, because other code looks widgets up by them, which is why even the spin box's own line edit, found by type through findChild, is given the name "eNumberBackup".

I plan to use a small template helper from a shared header in the gui directory. It takes the object name first, then forwards the remaining arguments to the widget's constructor and returns the typed pointer. The name then sits at the point of construction and the pattern turns into one call. I prefer this over a per-page factory, or over naming widgets afterwards from a table. A per-page factory would copy the same code into every page. A table would split the name from the widget again. A plain forwarding template fits every constructor in use here: the parent alone, text plus parent, and BoxLabel's text, buddy box and parent.

There are a few details to get right. The name parameter has to accept both string literals and the const char* fields in the ways and actions tables, so it should take something QObject::setObjectName accepts, probably a QString or an any-string view. BoxLabel's buddy argument has to forward cleanly as a QCheckBox*. One widget stays outside the helper: the spin box's inner QLineEdit is created by Qt itself, so it is still named afterwards through findChild. I am rewording the comment there so it says why that one is the exception. Rows, layouts and the unnamed header QLabel keep plain new, since they carry no name.

Besides this page, the directories page gets the same treatment for cbScanDir, lbScanDir, lvDirMiss, the action buttons and btDirBack. Both files need the new include. Any other page that still uses the two-line pattern should be checked and probably converted too.

A test should build each page and confirm that findChild finds every name listed above, with the right type. It should also check that each BoxLabel still points at its box, and that the spin box range and its "eNumberBackup" line edit are unchanged. A unit test of the helper itself should confirm that it sets the name, sets the parent, and passes the constructor arguments through, for example a button's text.